Opening the print screen still stalls the application while the print system is asked for its installed printers. The screen should appear and take input at once, with the printer list filling in when the answer comes, and no printer choice made before then.

Today the constructor defers fillPrinterList with a zero-delay QTimer::singleShot. That only waits for the event loop. fillPrinterList then calls PrintService's installedPrinters() and currentPrinter() directly on the GUI thread, so a slow print system still freezes the screen right after it shows. I want PrintService to hand over the installed names and the current printer together, as a PrinterList, through a callback (askForPrinterList, with the screen as context). fillPrinterList then becomes a plain consumer of that value. The header only needs a forward declaration of the struct. Whether the service does the lookup off the GUI thread, and drops the callback once the screen is gone, still needs a look.

Making the screen usable early opens a gap. Command1 can be clicked before the list arrives, and the box's opening text names no printer. A listed_ flag, set at the end of fillPrinterList, keeps SelectPrinter from being called until then. Tests should pin down several things. A click before the list comes does nothing. After the list comes, the current printer is shown. With no match, the box keeps its opening text. Selection works once the list is in.